Condition evaluation (the IF/comparison path) evaluates expression operands by having the expression return a fresh Decimal, which is then copied or assigned into the slot that holds the comparison value. This happens for every expression operand of every comparison, so conditions inside loops pay for a temporary each time. The goal is for expression operands to write their result straight into the existing number storage, with identical comparison results.

Right now, when a condition operand has the Expressao form, the code calls avalia(contexto) on the expression and assigns the returned Decimal. This happens in three places: valor_operando_se, which fills its numero output parameter, and twice in operandos_simples, for the left operand e.numero and the right operand d.numero. Each call builds a temporary Decimal and then assigns it, even though a destination Decimal already exists. In conditions that run many times this adds up, and it means the condition path uses the expression interface differently from any in-place evaluation path elsewhere.

I intend to use avalia_em(contexto, destination), which I expect to write into the Decimal it is given. That avoids the temporary. I am not changing the Decimal type or adding move semantics, because writing into the destination is simpler and leaves the ownership of the value clear. Before relying on avalia_em, I still need to confirm that it exists on every expression node type and that it fully overwrites the destination rather than accumulating into it. That matters in valor_operando_se, where the caller's numero may still hold an older value.

The rest stays as it is: the tipo_numerico tagging, the tipos_diferentes check before the right-hand expression, and the Texto, Numero, Nome and Pme branches. Tests should compare an expression operand against numbers and against other expressions on both sides. They should also include a case where the destination held a nonzero value before evaluation, so that a leftover value would show up.